When the program asks whether to replace an existing export file, the question can show replacement characters in the path. This happens because the program names lottery folders and files with Windows-1252 bytes. Such paths should read the way the user knows them, as they already do in message boxes.

Today MessageToQ already handles path pieces well. It runs their bytes through FileNameToUtf8, which keeps valid UTF-8 and turns every other byte into its Windows-1252 character, then builds a QString from that. Other places still call PathToQ, for example the "Exists Replace" question in SaveGridToFile. PathToQ presumably decodes the bytes as the file system's encoding, so a name like "Lotería" made from Windows-1252 bytes shows up broken.

I'll pull the conversion out of MessageToQ into a public FileNameToQ and declare it in the header with a comment. MessageToQ will then call it for its path pieces, so messages show exactly what they show now. After that, SaveGridToFile and the new dialog code can use FileNameToQ. I'm keeping PathToQ for file access, because that needs the real bytes. A test should check that FileNameToQ shows a Windows-1252 name with no U+FFFD, and that a pure-UTF-8 path comes through unchanged.